The header cache only trusts files that changed at least three seconds ago. Tests that write an archive and read it back at once therefore never use the kept walk. We need a way for tests to treat freshly written files as settled, so the cache itself gets exercised.

Right now changedLongAgo compares the file's change time against nowNs minus the SETTLED_NS constant, which is three seconds. That is deliberate: a file changed within that window could be modified again without any part of its FileIdentity changing, so the walk is not kept. But a test that writes an archive and opens it immediately always falls inside the window. It never reaches the path where a later call is answered from the kept walk. I do not want tests sleeping for three seconds per archive.

So I'll replace the constant in that comparison with a file-scope settleTime that starts at SETTLED_NS, and expose setSettleTime in the header. The header comment says tests set it to 0 and must then change files only in ways the identity reveals. Production code keeps the default. The test should restore SETTLED_NS when done, probably through an RAII guard, so other tests keep the normal window. A test should check that answers from the kept walk match those from the in-memory archive. It should include more members than the cache keeps, a cut end, and encrypted and solid members.